In the analog output window, when I choose a new output or aux source, the choice sometimes flips back to the old value for a moment. A periodic reading taken before the write lands afterwards and overwrites the selection. The window should keep my choice. If the drive really refuses the write, the drive's actual value should show again.

CDmQueryVar polls a register and keeps the latest answer. In OnResponse it sets m_changed whenever the value differs from the last one or carries an error. It has no idea that the window just wrote the register. So a read that was already in flight before SendCommand returns the old value, the dialog sees a change, and it redraws the old source. I can't fix this by throttling or by skipping one reading, because I don't know how many reads are still in flight.

My plan is to give the variable a way to be told about a write: AwaitWritten(value). After that, readings that don't match the written value, or that carry an error, are held back. I can't hold them forever, since a drive that refused the write would then never show its real value. So after kMaxHeldReadings of them (3), the next reading is accepted anyway. The first reading that matches is always passed through with m_changed set, even if it equals what the window already shows.

Cancel has to clear the await state. The dialog should only call AwaitWritten when SendCommand returns > 0.

The test should pin down three things. First, a stale reading is held and the old value stays. Second, the written value then shows. Third, a refused write shows the drive's value again after the limit.